When game data read while a game plays turns out damaged, for example an unknown actor-record kind or a record cut short, the players end the game with the reason and exit code 1. tvk-headless does not. It treats the stop as the game ending normally, exits 0, and never says why. Its summary also gives no reason for stopping before the frames asked for.

Separately, `--out` naming a file is only refused when captures are asked for. Without captures the tool runs anyway. Both gaps should be closed so the headless tool behaves like the players and checks `--out` the same way in every case.

Today the headless run loop treats any stop from the main-loop step as the game ending itself. It sets the ended flag and returns the normal exit code. The players, in contrast, report damaged game data found mid-play: they say the reason once on their message channel and exit 1. So for the same damaged file, tvk-headless prints "the game ended at frame N" and exits 0. A script comparing tools, or a person checking a game file, gets a misleading answer. The cause is that the loop cannot tell a real end from damage. The fix is to ask the game for its failure reason when a step fails. A non-empty reason means damage, and an empty one keeps today's ended path.

I could add a new exit path inside the tool's main. I would rather carry the reason in the run result. A damage string next to ended keeps the run function as the single source of what happened. The exit code is then chosen from it, using the existing no-game code that opening failures already use, so damage ends in 1 as the players do. The tool prints the reason once, prefixed with "tvk-headless: " and on its own line. The summary gets a clause, "damaged game data ended the game after frame N", in the same chain as interrupted and ended. Damage comes after those two so one clause wins. Standard output should stay empty.

The `--out` gap comes from the check being guarded by "captures asked". I want a single function that walks the path either way and refuses any part that exists but is not a folder. It only makes missing folders when captures are asked. Without captures, a missing part means nothing below it exists, so the walk can stop there and succeed without creating anything. That covers both `--out plain-file` and `--out plain-file/shots` with no capture, and both give the same "is not a folder" message as the capture case.

There are edge cases. Damage could in principle surface on the very first step, so the frame count in the summary may be 0. The test should accept anything from 0 up to but not including 60, and then require the summary's frame to match the number after "ran ". The reason must appear exactly once on standard error, not echoed again by the summary. Timeouts guard against a loop that never ends.

For the test, I would build two damaged streams. One is a screen game whose second actor has kind 7. The other reuses the existing cut-record stream helper. For each, I run every player and tvk-headless with 60 frames and check exit code 1, the reason counted once, the prefixed line, and the summary clause. The test file already has NumberAfter further down, after the input-script test. The new test sits earlier, so that helper has to move up beside Occurrences to be declared before use. The argument-check test gains the two no-capture `--out` cases, and its comment should say a file named as the folder is refused whether or not captures are asked.

Finally, the tool's header comment should say that damaged data found in play also gives exit code 1. The damage field's comment in the result struct should explain that it mirrors how the players end.